The evaluation table in the analysis window has several problems. Every update resets the whole model, so the selection, scroll position and screen-reader focus jump while a game runs. The "Mittel von N Spielen" column for the many-games mode does not say how many cycles those games covered, so readers cannot tell why the lower rows stay empty. Cycles where "Ergebnis" was pressed without "Zielsuche" are also not marked, even though nobody could join in those cycles and they distort the best t. The table should mark those rows visibly and for screen readers, and it should update in place as the run grows.

Right now `Auswertungstabelle::setzen` wraps every new `LaufAuswertung` in beginResetModel/endResetModel. Views drop everything on a reset, and the table is refreshed every time the game moves on. The user loses the selected cell and the scroll position, and a screen reader loses its place. In most updates the run has only gained rows, while t, the best t or the ensemble mean have changed values in rows already there.

So I compare the old and new row counts. I count the update as growth only when there were rows before, the new count is at least the old one, and the ensemble column is present both times or absent both times. That last check matters because the ensemble changes the column set, so a reset is still correct in that case. When the run grew, I insert only the new rows, then emit dataChanged over all the old rows and every column, and emit headerDataChanged for the horizontal header. The header text holds t, so it can change too. I could instead compare cell by cell and signal only the cells that differ, but the best t shifts whole columns anyway, so repainting the old block is simpler and costs little. When the table shrinks or starts empty, it still resets. The `alteZeilen > 0` check also keeps me from building an invalid index(-1, …) range.

For the marking, `LaufAuswertung` probably carries a sorted list of cycle numbers that had no target search, `ohneZielsuche`. I need to confirm the producer keeps it sorted, because I look rows up with std::binary_search. I also need to confirm that row index and cycle number line up the way the lookup assumes. `data` becomes a switch over roles. It returns a yellow background for those rows, and the same hint text for both the tooltip and AccessibleDescriptionRole, so sighted users and screen-reader users get the same explanation. I keep the hint in a static function so the window's tests can compare against the exact wording and don't have to copy it. The summary text elsewhere tells the user that the table marks these cycles in yellow, so the colour and that sentence have to agree.

The mean column header will now read "Mittel von %1 Spielen (bis Zyklus %2)", using `auftrag.zyklen`. That explains the empty rows below the last cycle of the many games. The header is only built when an ensemble exists, which matches how the existing branch already dereferences `ensemble`.

Tests should check three things. First, a growing run keeps the current index and selection, with no modelReset and rows inserted instead. Second, a row from a cycle without target search has the yellow background and the hint in both the tooltip and the accessible description, and neighbouring rows have neither. Third, the mean header names the cycle count. I also want one case where the ensemble appears after the table already has rows, to confirm that it falls back to a reset.